Two startup behaviours need to be fixed and then held by tests. First, when the program is started with a command line made only of spaces, it should behave as if there were no command line at all. The instance number must come back as 0, nothing about the command line or the instance should go to the log, and the line must stay exactly as received. Second, a window saved as minimised with a position partly off the screen must still open minimised. When the user restores it, it must appear fully on the screen and not stay out of reach.

The startup path reads the command line into LigneCommande and, probably, analyses it whenever it is non-empty. That analysis sets NoInstance and writes "Command Line:" and "Instance: " lines to the daily log. A line of three spaces is non-empty, so it likely goes through that whole path and leaves a quoted '   ' entry in the journal. I want a blank line treated like an absent one. NoInstance should be reset to 0 even when something set it earlier, so the test presets it to 4. LigneCommande should keep the raw spaces and not be trimmed in place, since other code may read it as given. The test checks that no journal line contains the quoted blanks, "Command Line:" or "Instance: ".

The geometry restore already keeps a restored normal window on the screen, as the RestoredGeometryIsKeptOnTheScreen test shows. The minimised case is the gap. If _WindowState is 1, the saved rectangle is probably applied and the window minimised without the on-screen correction. A later showNormal then brings back a frame at a negative left edge, or one hanging below the bottom.

I would rather run the same clamping on the normal geometry before minimising than skip restoring geometry for minimised windows. That keeps the saved size: 10500 by 6750 in the stored units, which the test's factor of 15 on _Top suggests are pixels times 15. The test writes _Left as -9000 and _Top as the screen height minus 100, times 15. It checks that EtatDeFenetre reports EtatMinimise. Then it calls showNormal and requires the frame geometry to lie inside ecran(), printing the position when it does not.